On the digital pen page, a screen reader announces the single "快捷键" tab and its bar as a plain button inside a generic container. That differs from the other tabbed pages. It should be announced as a page tab within a tab list, so users of assistive technology understand the layout.

Today ZDigitalPenPage builds a bar widget with one checkable tab button. The button is styled, labelled "快捷键" through UiText::Set and put in an exclusive QButtonGroup. No accessible role is set on either widget, so Qt probably reports the tab as an ordinary push button and the bar as a generic grouping. The left bar, the digital plate page and the system settings page are all being given the same tab semantics through UiAccess::SetRole. This page should match them. Otherwise the pen page is the one place where a tab strip is heard as loose buttons.

I'll include the UiAccess header. After the tab's text is set, I'll mark the tab as QAccessible::PageTab and the bar as QAccessible::PageTabList. The other pages also call UiAccess::TabStopOnChosen on their groups. With only one tab here, that probably adds little, so I'm leaving it out for now. It still deserves a look if more tabs arrive. A test should check, through QAccessible::queryAccessibleInterface, that the tab reports role PageTab and the bar reports PageTabList. It should also check that the tab's name and checked state are unchanged.